When a USB serial adapter is unplugged and no job is running, the main window pops up an error box that sits there until someone clicks it, even though nothing is lost. I want the window to note the loss quietly in the status bar, naming the device path, and to reopen the port on its own when the device comes back. A job that is running still gets the error box.

Right now every portFailure from the port goes through m_dialogs.showError. The existing test pins that: it drops the pty, expects exactly one transcript entry starting with "error: The serial device", and expects the port closed and the serial light red. For an adapter that is only unplugged between jobs, that box is noise. The fix I want is a watcher on the vanished path that reopens the port when the node reappears. It takes its cue from the port's deviceLost signal, uses inotify on the parent directory alongside a poll that always runs, and it tells the window through the status bar. The box is then shown only if nothing is watching or a job was running, because an interrupted transfer still needs loud attention. I read jobRunning() before the emergency procedure ends the transfer, since ending it may release the gate. The watcher stops when someone else opens the port or picks another path.

I rewrite the test to match. After dropping the pty, it waits for the port to close, then for the status bar message to contain the device path. It spins briefly and then asserts that the dialog transcript is empty, printing the transcript if not. It still checks that the serial light went red. The test file needs QStatusBar for this.